Tests that run steps as an unprivileged user break when the build tree sits inside a folder only its owner can enter: the other user can't reach the files. Those tests need a place every user can reach, cleaned up afterwards, so they pass wherever the tree lives.

Today the test support header offers asUnprivileged and shareWithEveryone, and the latter only chmods the path itself: 0755 for a folder, 0444 for a file. If any parent folder of the build tree is closed to other users, loosening the file alone does nothing, since the unprivileged user can't traverse the path to it. I don't want tests chmodding the tester's own parents, so I'll give them a fresh folder under /tmp instead. It lives in a QTemporaryDir, so it and its contents go away when the returned unique_ptr is dropped, and shareWithEveryone opens it to all.

Alongside it, a helper copies a file into such a folder and makes the copy readable by everyone. If the source was runnable it becomes 0755, so helper programs still run. Any stale copy of the same name is removed first, and a failed copy returns an empty string for callers to check. Tests should confirm an unprivileged run can read and execute these copies.